The test harness that launches pixbake and tsatool runs programs in only two ways: standard output goes into a pipe the test reads, or into a file. The tests now need to check behaviour that the harness cannot set up. They need to run a program whose standard output pipe has lost its reader, to cap its memory, to start it with some signals already ignored as nohup would, and to run it as another user by number. Without these, failure paths such as a broken pipe, low memory, an ignored hangup or another user's files cannot be tested end to end.

Today RunProgram gets a Launch with a Redirect of Pipe or File, an optional file-size limit with SIGXFSZ optionally ignored, and environment variables. In the child's set-up it applies these, opens /dev/null for input, and dup2s the output and the error pipe into place. That leaves no way to run with a dead output pipe, a memory cap, signals ignored from the start, or a different uid and gids.

I'm adding a third Redirect value for a pipe whose read end the parent closes before the child starts. That means the pipe must be created for every mode except File, not only for Pipe. Launch also gains an address-space limit that defaults to RLIM_INFINITY, a list of signals to ignore, and an optional Account holding uid, gid and the supplementary groups. The Account is given by number, so tests do not depend on a user existing in the password database. TakeAccount goes in the header so that tests calling StartChild directly can use it too. It drops privileges in the only order that works: setgroups, then setresgid, then setresuid, real, effective and saved alike. The user must come last, because once the uid is gone root can no longer change groups.

Order inside the set-up matters. The account is taken after standard output is opened, so a File redirect is still created with the test's own rights. The ignored signals are set after the dup2 calls, as nohup would leave them. Any failure still returns false, as the existing steps do. TakeAccount needs root, so tests that use it should skip otherwise. The tests should check a SIGHUP ignored at start while a packet is written, a write into the closed pipe, and a run under the memory cap.